When a file is fetched as byte ranges, every block in flight is first collected in a memory buffer the size of a whole block, and only then hashed and written to the temporary file. With large block sizes and several ranges fetched at once, this uses a lot of memory and delays writing. Bytes should go to the temporary file and into the digests as they arrive, with no block buffered in memory. A block must still count only once its digest matches the manifest, and the whole-file check must stay correct when a block turns out bad or a range stops partway.

Today `FetchBlocks` keeps a `std::vector<char>` reserved to `manifest_.block_size`. The sink appends incoming bytes to it until the current block is complete. It then calls `AcceptBlock`, which hashes the vector with `Sha256Of`, compares the result with `file_.blocks[index]`, and only on a match writes the block through `WriteBlock` and feeds it to the whole-file digest through `AddToWhole`. Each concurrent range therefore holds up to one full block in memory, and nothing reaches the disk until a block is whole. I want to drop that buffer.

The plan is to keep a running `Sha256` per block instead of the bytes. Each chunk goes into that hash, is written at its exact position in the part file (block offset plus bytes received so far), and is offered to the whole digest with its offset inside the block. When `received` reaches the block's length, I finish the hash and hand the digest and length to `AcceptBlock`, which now compares, restarts the whole digest if a bad block's bytes went into it, flushes, records `BlockVerified` and reports progress. Writing unchecked bytes into the temporary file is acceptable because a block still counts only after `BlockVerified`; a bad block sits in the part file only until the block is fetched again and overwritten. I'll generalise `WriteBlock` to write at an arbitrary offset. The from-part path keeps working by passing the block offset and the full buffer.

The whole digest is where it gets delicate. `AddToWhole` has to accept partial blocks, so besides `whole_blocks_` it needs to track how far into the next block the digest has got, and it should take a chunk only if that chunk continues exactly where the digest stopped. That can leave bad bytes in the digest in two ways. The first is a block whose hash then fails: if the whole digest has already consumed some of that block (`whole_blocks_` past the index, or equal to it with a nonzero offset), it holds bytes that are not the file's. The second is a range that fails mid-block, which leaves part of a block in the digest. `Sha256` probably can't be reset or rewound, so I'll make `whole_` an `std::optional<Sha256>` and re-emplace it to start over from block zero. `CatchUpWhole` already reads blocks back from the part file in order, so after a restart it rebuilds the digest from verified data on disk. It should start by restarting whenever the offset is nonzero, since nothing will finish that partial block in order. `Commit` then dereferences the optional.

Locking: `Place` takes `mutex_` for each chunk because concurrent ranges share `part_stream_` and the whole digest. The comparison in `AcceptBlock` also runs under the lock, because it may reset the digest. Checking `part_stream_` after each write lets a failed write stop the range immediately. Flushing stays in `AcceptBlock`, once per block.

Edge cases: the sink has to cap `take` at the block's remaining length so one chunk can span several blocks. The last block is shorter, which `BlockLength` handles. `received` goes back to zero after every completed block, whether it passes or fails, and the block hash is re-created whenever `received` is zero. When `whole_is_block_` holds, the whole digest is skipped entirely, as before.

Tests should cover a multi-block file whose ranges arrive in odd chunk sizes crossing block boundaries, and check that it commits with the right whole digest. They should also cover a mirror that serves a corrupt block partway through, followed by a good mirror, and check the file still commits; a range that drops mid-block and is resumed; and blocks placed out of order, so that `CatchUpWhole` is exercised after a restart.